Tests that need the shared real camera RAW (the colour-chart DNG) silently skip when it can't be found, so a misconfigured BRIMSAL_SHARED_DATA goes unnoticed and those checks quietly never run. A missing chart should fail visibly. The failure should say what file is missing, what the variable currently holds, and where it should point.

Each test that uses the real chart builds the path itself from test::SharedDataDir() plus "/real/colorchart.dng". Then it calls GTEST_SKIP with a vague message like "real camera data not available". The checks also differ: RealDcraw tests for an empty dir and uses ExisteArchivo, while the window end-to-end test only calls std::filesystem::exists and bundles the dcraw check into the same skip. A broken data path therefore looks the same as a legitimately optional skip. I'll put the lookup in one inline helper in the shared test header. It returns the chart path, or calls ADD_FAILURE with a message naming 'real/colorchart.dng', echoing the raw BRIMSAL_SHARED_DATA value (the empty string if unset), and pointing to ../shared/data and tests/CMakeLists.txt. It then returns an empty string.

ADD_FAILURE is the right tool rather than an assertion macro, because it works in a function that returns a value. The caller still has to end the test, so each site does "if (chart.empty()) GTEST_SKIP();". The header now needs gtest included. I'll use is_regular_file, so a directory with that name counts as missing. dcraw being absent stays a plain skip, split out with its own message, since that really is an optional tool. A test run without the data should now show failures rather than only skips.